Running with the /NOSEND switch still logs in to EDM before it skips the send. If that log-in fails, the user gets a log-in error instead of the normal test-mode outcome. When test mode does hold a document back, the caller gets the "not sent" text in place of the normal result. When a log-in does fail, the message is generic and drops the actual reason recorded for that document kind. When a send throws, the module is not told, so the fact that EDM may already hold the document is lost. Test runs should work without EDM, and real failures should say what happened.

Today both SendeDocumentData and SendEArchiveData call GetTicket for the document kind unconditionally, even when they are offline. They then build the document and pass the ticket to HoldBackText. That function returns the log-in failure text when the ticket is empty. Otherwise it returns TestModeNotSentText when the free function IsTestMode finds /NOSEND. Test mode therefore depends on a working log-in it never uses. A failed log-in masks the test-mode outcome. A successful test run returns the hold-back text to the caller where real sends return the result. In the e-document path the TestAlias check also comes before test mode, so a test-alias customer never reaches the test-mode branch.

My plan is to treat test mode as its own early exit. When TestMode() is true, the ticket is an empty string and GetTicket is not called. Since the ticket is empty, the existing guard skips storing it in Tickets(). After the document is built and the offline early return has passed, test mode logs TestModeNotSentText at level 0 and returns result, so the caller sees what a prepared document looks like. I place this check ahead of the TestAlias check and ahead of HoldBackText, so test mode wins over both. IsTestMode goes away, and HoldBackText no longer knows about test mode at all. I could have kept the test branch inside HoldBackText and only skipped the log-in. But then HoldBackText would have to tell an empty ticket from a skipped one, and it would still return the text as a hold-back message instead of the result.

HoldBackText now has one job: explain a missing ticket. It takes the kind, returns empty when the ticket is present, and otherwise looks up loginFailure_ for that kind, falling back to LoginFailureText() when nothing was recorded. It logs the text as before. Filling loginFailure_ probably falls to GetTicket or its helpers when a log-in fails. I still need to check that it is sized for every TDocumentType value and indexed the same way, because the static_cast to std::size_t assumes the kinds are small dense integers. Both call sites have to pass kind.

The send itself gets a separate fix. In the post lambda inside Exchange, the call to EDM and the conversion through ToAnswer go inside a try. Any std::exception is reported through module.NoteSendFailure and then rethrown, so callers still see the same exception. The request carries the whole document, so an exception there may mean EDM received it and we lost the reply. The module needs to know that, not just unwind. This wraps both the Load path (draft) and the Send path, which I think is right: a draft upload can also reach EDM. Exceptions not derived from std::exception pass through unnoted. That seems acceptable, but NoteSendFailure's own behaviour still needs a look.

On edge cases, offline preparation still returns before the test-mode check, so offline plus /NOSEND behaves as offline did. A test-alias customer under /NOSEND now gets the test-mode result instead of TestAliasNotSentText. Growers are still rejected before any of this.

Tests should cover several things. Under /NOSEND no ticket is requested, the result is returned, and the test-mode text is logged. A failed log-in reports the per-kind recorded reason, or the generic text when none is stored. An exception thrown from the send port reaches NoteSendFailure and still propagates.